In the document editor, Tab types a tab character into the text, so a keyboard user has no way to move focus out of the editor to the next control. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, as in other multi-line editors, and neither should change the text.

TDocumentView is a QGraphicsView. Tab reaching it ends up as a tab character in the document, which is what a text editor should do. But nothing handles Ctrl+Tab, so focus stays trapped in the view. Qt's focus handling for Tab keys runs in QWidget::event before keyPressEvent, and that dispatch is probably where Ctrl+Tab gets lost or goes to the scene. So I override event() rather than adding a branch to keyPressEvent. On a KeyPress with Key_Tab or Key_Backtab plus ControlModifier, I call focusNextPrevChild. It goes backward when the key is Backtab or Shift is held, because Shift+Tab can arrive as Backtab. I return true so the key never reaches the text. Everything else goes on to QGraphicsView::event.

The header needs the event override declared. A test should put the view and a QLineEdit in one window. It should check that a, Tab, b types "a\tb", that Ctrl+Tab moves focus to the line edit, that Shift+Backtab from the line edit returns focus to the view, and that the text is unchanged at the end.